Every update download wipes the whole shared download folder before it starts. When two copies of the app, or two update managers in one process, download at the same time, one deletes the other's half-loaded or verified installer. Each download should get a place of its own that nothing else removes while its owner is alive, and leftovers from ended processes should still be cleaned up. Separately, if the verified installer is deleted from disk, SHOW FILE and INSTALL silently do nothing. The card should show the failure and offer TRY AGAIN.

Today download() captures getDownloadFolder() and hands it to runDownloadJob, which calls PrivateFolder::recreate on it. That gives every download an empty, private folder, but the folder is one per user, not one per download. A second process, or a second UpdateManager in the same process, recreates the same folder and deletes whatever the first one is writing or has already verified. The first manager still sits in readyToInstall, holding an installerPath that no longer names a file.

The obvious fix, making the recreate conditional, would let stale files pile up forever. Putting downloads in a random temporary location would give up the guarantee that the folder is private to the user. Instead, I keep the shared folder and give each manager a slot inside it, named by the process id and a per-process counter. The counter is needed because tests, and possibly the app, create several managers in one process. The constructor computes the slot once, and it stays empty when there is no download folder. Before each download, prepareDownloadSlot does four things. It recreates the shared folder only if it is not already private, and returns false if it still is not. It removes what unclaimed slots, left by ended processes, contain. On the first download it claims its own slot. On later downloads it recreates that slot so its own earlier downloads go. Keeping the claim in a member that lives as long as the manager is what tells other processes this slot is still in use. Because prepareDownloadSlot runs on the single pool thread, only that thread touches slotClaim, so it needs no lock.

The edge cases are these. An empty slot must refuse the download rather than write into the parent. A shared folder that is a link or belongs to someone else is never written to. If claiming fails, the result is false, so the job treats the folder as not private, as the old code did when recreate failed. runDownloadJob loses its folder parameter and reads downloadSlot. The header needs the new members, and the pid comes from getpid, which needs unistd.h.

For the missing installer, launchInstaller checked namesExistingFile and returned false, and SHOW FILE returned on an empty path without looking further. I add confirmInstallerPresent. In readyToInstall with the file gone, it clears installerPath, sets errorText to mismatchText, zeroes progress and moves to failed. That is the same verdict INSTALL's integrity check gives for a changed file, so the card offers TRY AGAIN instead of dead buttons. Outside readyToInstall it only reports whether the file exists. launchInstaller calls it after the cheaper state and installCheckRunning checks, and the overlay's showFile calls it too.

The overlay test that expected SHOW FILE on a deleted file to leave readyToInstall unchanged now has to expect failed, mismatchText in the state text, and the buttons CLOSE and TRY AGAIN after settling. I would also want tests that two managers downloading side by side keep each other's files, that a manager's second download clears only its own slot, and that a slot left by an ended process is removed.